The test server keeps its own private zlib deflate routine to build gzip and zlib bodies. Other test helpers need the same compressed fixtures, so the logic exists in more than one place and could drift. The test server's gzip and zlib helpers should take their bytes from the shared test fixtures, so every test compresses data the same way.

Right now the file carries an anonymous-namespace helper, deflateWith, that drives zlib directly. It calls deflateInit2 with the default compression level, a window-bits argument and the default strategy, deflates in one Z_FINISH pass into a buffer sized from deflateBound, and returns an empty QByteArray on failure. TestServer::gzip passes 15 + 16 to it and TestServer::zlib passes 15. The shared Fixtures header is meant to hold test data helpers, so I'll have these two methods call Fixtures::gzip and Fixtures::zlib. That lets the file drop the zlib.h include and the whole helper. Keeping TestServer::gzip and zlib as thin forwards, rather than deleting them, spares every caller an edit.

I still need to confirm that Fixtures::gzip and Fixtures::zlib exist and behave the same way. That means gzip framing for one and a zlib header for the other, probably with the same failure behaviour. I also need to confirm the test target links zlib through whatever builds the fixtures. A test should pin the round trip: the compressed bodies the server sends must inflate back to the original bytes, with the correct gzip or zlib header for each encoding.